In the fill-table dialog, the starting value and step fields only accept digits, the decimal separators and a minus sign. Users cannot type a constant expression such as "pi/4" or "1/3", even though the other number fields in the program are moving to accept them. Also, when a field is refused, the error message does not say which field is wrong. The message reads only "'abc' не является числом!", and the dialog has four similar fields. The value and step fields should take constant expressions, and every refusal should name the field by its label.

Today `BuildControls` puts a per-key filter on the fill-table fields. The first-row field gets digits only and the last-row field gets no filter. The starting value and the step get the character set "0123456789.,-". In `BBtnOKClick`, the row fields go through `CheckIntEdit` with a range of 1 to the grid's row count. The value and step go through `CheckFloatEdit` with an empty suffix and ±`TableValueLimit`. Neither check is told what the field is called. The shared helpers are being reworked: `CheckFloatEdit` and `CheckIntEdit` now take a field name and pass it into `ReadFloatField`/`ReadIntField`. A companion test expects messages like "Поле \"Минимум X\":\n\r…", so the name becomes a prefix of the refusal. This file has to follow the new signatures.

The name that appears in a refusal should be exactly the text the user sees beside the edit. The captions are currently anonymous `const char*` literals inside the `rows` array, converted with `QString::fromUtf8` as the labels are built. I'll lift the four captions into file-level `QString` constants. The label loop and the check calls then read the same strings, so they cannot drift apart. The array becomes `std::pair<QString, QLineEdit*>` and the label takes the string directly. Another route would be to read the text back from the label widgets, the way the tangent dialog uses `LbVar->text()`. Here, though, the labels are locals created in a loop and never kept as members, so constants are simpler. There is also no shared kurvant label for these fields, unlike the tabulation ones.

For input, the value and step edits switch to `FilterExpressionKeys`. The helper now takes a predicate, and expression keys cover digits, separators, operators, parentheses, the bar, space and letters. Otherwise "pi" could never be typed. The first-row edit keeps its digits-only filter, since a row number is not an expression. The last-row edit stays unfiltered, as before. I'll update the comment so the value and step fields are described as taking constant expressions. Whether the float reader actually evaluates expressions lives in `ReadFloatField`, and I'll confirm that before relying on it.

The range bounds, the `lastRow < firstRow` check and the progression choice stay as they are. Only the label argument is threaded in. The call to `CheckFloatEdit` for the first value gets long, so it wraps.

A test should do three things. Entering "abc" as the first value should produce a refusal that begins with the field's label in the new prefix form, with focus returning to `EdFirstValue`. An out-of-range first-row number should name "№ начальной строки". An expression such as "pi" or "1/3" in the step should be accepted and fill the column with the evaluated values. The filter should still drop non-digit keys in the first-row field.